Every message and question in the program is shown today as a plain QMessageBox. That box ignores the program's own dialog forms, fonts and window hints, and a "do not show again" check box only ever lands on the generic box. The hint with that check box should appear in the application's own hint dialog. Ordinary messages should appear in the application's own message form, adapted to the main window. The plain system box should remain only for the case where the program is terminating. A "custom" kind of box with no icon is also needed.

Right now QtPresenter::present returns the default answer when there is no QApplication. Otherwise it always builds a QMessageBox, setting the icon from MessageKind, the title and text, and then the buttons and check box. The request has no way to ask for the application's own forms. The presenter also has no hook to match a form to the main window, because the platform layer cannot depend on the application object. The header is gaining a systemBox flag, a Custom kind and button names, so the presenter has to branch on those.

The order I plan is this. Keep the no-QApplication early return. Then, when systemBox is false and checkBoxText is set, open InfoNoLongerForm with the active window as parent. I fill in its title (keeping the form's own title when r.title is empty), its label text and its check box, and write the check box state back into r.checkBoxChecked after exec. A Rejected result becomes mrCancel, and any other result passes through. When systemBox is false and there is no check box, MessageForm built from the request does the whole job. Only a systemBox request falls through to QMessageBox, and the switch there gets a Custom case with NoIcon so the enum stays fully covered. For the main-window adjustment I add setFormAdjuster and adjustForm, which hold a function-local static std::function. The application installs it, and until then adjustForm does nothing, and it also ignores a null widget. This keeps the platform layer free of any link to the app object.

Tests with an installed presenter never reach this code. Tests for the Qt presenter should check three things: the check box state comes back when the dialog is rejected, a rejection maps to mrCancel, and adjustForm is a no-op before any adjuster is set. Probably MessageForm and InfoNoLongerForm themselves should call adjustForm. That still needs a look.